Each visitor slot currently carries a country number, and the visit counter's totals work out visitor-days per country, so the caller has to pass the number of countries. A visitor's own requests and bytes are not kept with it, and there is no way to ask the totals how many days a given visitor was seen. The visitor slot should hold what a line reads and writes for that visitor: its requests, its bytes and its order of first appearance. The totals should give any visitor's day count, so the caller can build per-country and other per-visitor tallies itself. Handling large logs should stay fast.

Today a `Visiteur` is a 32-byte slot holding client, agent, `pays`, the previous-visit link, the day bits, the duration and the end time. `totaux(nbPays)` sizes `visiteursParPays`, adds each visitor's `popcount(jours)` to its country, and then walks `joursAPart_`. For every day kept apart it does a `trouver` lookup just to find that visitor's `pays`. So the country is built into the visit counter, and the counter has to know how many countries there are.

I want the slot to be the one place a line touches for its visitor. I will add `requetes` and `octets` as `int64_t`, and replace `pays` with `numero`, which numbers visitors in order of first appearance. One lookup per line then serves visits, requests and bytes. The number lets the caller attach anything to a visitor afterwards, the country included. I could keep `pays` next to the new fields, but that keeps a country-specific concern inside this class and still needs `nbPays`. A separate map from visitor to counts would cost a second lookup on every line, so I prefer widening the slot.

`Totaux` then drops `visiteursParPays` and records the days kept apart per visitor in a `std::map<CleVisiteur, int64_t> joursAPart`. I expect that map to be almost always empty. `Totaux::jours(v, texte)` returns `popcount(v.jours)` plus that visitor's entry, if any, and skips the map search when the map is empty. `totaux()` loses its parameter, so every caller that passed a country count, or read `visiteursParPays`, has to move to `jours`. I still need to look at where those callers are.

The slot grows to 48 bytes, and I will update the `static_assert` to match. Since 48 does not divide 64, a slot can straddle two cache lines. `precharger` should therefore prefetch both the first and the last byte of the starting slot, not just its address. Bigger slots also make the table's memory grow, so I will let `ajouter` fill up to three slots in four before it grows, instead of one in two. Its initializer has to zero the two new counters, which matches the comment that a new visitor starts without a request.

Separately, I will add `reserver(lignes)` to `ComptesVisites` so the closed-visit store can be sized once, up front, for the number of dated lines, since each line closes at most one visit. The memory is only committed as it is written. If the reservation throws `bad_alloc`, I catch it and let the store grow as it goes, so a large log never fails at that point. That needs `<new>` included.

Tests should check that the sum of `Totaux::jours` over every visitor in both tables equals `t.visiteurs`, including visitors whose days fall outside the 32-bit window and land in `joursAPart`. They should check that `ajouter` returns zeroed `requetes` and `octets` and keeps the `numero` it was given. The table should still find every visitor across a growth triggered at the new threshold. Lookups should stay correct when a slot spans two cache lines. Finally, a failed reservation should leave counting unchanged.